The benchmark rig's plate is supposed to be a dark, opaque image, but it isn't. At 8-bit it comes out black with partial alpha, and at 16-bit and float the alpha is almost zero. Every bit depth should get the same dark, fully opaque plate the legacy benchmark used. Then timings are comparable across depths and against the legacy numbers, and the effect processes realistic pixels.

Right now `Rig` fills the plate by writing the single byte 0x3f at offset `SampleBytes() * 3` in each pixel. That offset is only the first byte of the alpha sample, and the colour channels are never touched, so they keep whatever `HostImage::Make` gives them, probably zero. At 8-bit, alpha ends up 63/255, which is not opaque. At 16-bit, only one byte of the alpha is set, so alpha is either tiny or a stray value depending on byte order. For float, a single byte of the float's bit pattern becomes a nonsense, near-zero value. The comment says "dark, opaque", but the data doesn't match, and it differs per depth. Any depth-to-depth comparison is therefore measuring different content.

I'll define the plate once as 8-bit RGBA (20, 24, 40, 255) and convert it for each depth. At 8-bit the bytes are written directly. At 16-bit each value is scaled by 257, so 255 maps to 65535. For float each value is divided by 255, giving 1.0 for alpha. All four channels get written. I'll use memcpy instead of pointer casts, because `Pixel` returns `uint8_t*` and the samples may not be aligned; that means including `<cstring>`. I'll also read `SampleBytes()` once, before the loop. Any sample size other than 1 or 2 is treated as float, which assumes the rig only uses those three depths; that still needs confirming. A useful check is to read back one pixel at each depth and confirm the normalised values agree and alpha is fully opaque.